The save-to-module preview shows WiFi keys as a bare "sha256:" digest of the passphrase. The same passphrase therefore always yields the same text, whoever runs the tool. The preview should show each old and new key masked under the current user's mask key, in the same form the change history probably uses. The key must still never appear in clear, so previews stay readable without exposing keys.

Today the single-printer preview test pins a hard-coded string, "WPAPSK: sha256:f38eb0160889 -> sha256:d19a367efc13". The comment beside it says that string is just the sha256sum of each passphrase. The several-printer test only checks for the "WPAPSK: sha256:" prefix. I want the preview to run keys through the same masking helper that history/record_changes.h offers. Then the preview and the record history agree on one form, and I don't keep a second, unkeyed digest. Because the mask depends on a per-user mask key, the tests can no longer hard-code hex. They have to build the expected text from maskedKey("secret-pass") and maskedKey("new-passphrase").

The tests should pin the exact full preview for one printer: header, SSID line, the "WPAPSK: old -> new" line with both masks, and the question. A separate check that maskedKey yields an "hmac:" prefix guards against the helper quietly falling back to a plain hash. For several printers I check that the same masked line is present, print the text on failure, and keep the assertion that the clear passphrase is absent. In both several-printer tests, the window test and the lab test, the stored-SSID checks become ASSERT_EQ, so a failed save stops before the address and save-time checks that follow. The lab test's second host also needs its MAC on the card, as the first host's does.